The entry view reads the program's languages, working mode, the "WyswietlajWymowe" pronunciation setting and the window-thread dictionaries directly from global program state whenever it shows an entry. Because of this, it cannot be driven with a different context, and it cannot be tested in isolation. The view should take this context from whoever creates it, fall back to the running program's context when none is given, and still produce the same output as now.

Today TWidokHasla is built from a QTextBrowser, a hidden QTextEdit used as a work copy, and the TPrzegladarkaHasel callbacks. The header forward-declares TOdwolania, which suggests the rendering code probably reaches into the references, settings and dictionaries itself. I want it to take a supplier of TKontekstHasla instead, a std::function called again for every entry, so that a language switch or a settings change made between entries is picked up. Storing a fixed snapshot at construction would miss those changes. To keep existing callers compiling, the constructor parameter defaults to empty, and an empty supplier means ProgramEntryContext(). That function collects the program's languages and mode, the interface language, the pronunciation setting and the window-thread dictionaries.

Building the pieces (TKawalkiHasla) probably moves into untWidokHasla.h, which this header now includes. That lets the class keep only the writing side: Append puts the pieces at the end of the view and records the hidden ranges into hiddenRanges_, and Write emits one TKawalekHasla through a QTextCursor. Call sites that construct the view need a check, and the .cpp must take the context from context_ rather than from globals. A test should construct the view with a hand-made context and then check the text and HiddenRanges() for an entry. It should also check that a default-constructed view gives the same output as before.